While a class is being kept as examples, a user who claps or speaks too softly gets no events and no explanation. The teach panel should notice when sounds keep coming but none crosses the detection threshold, and say once that it is too quiet.

Today TeachController learns about sound only through onEvent, so while keeping a class it has no way to tell silence from sounds that stay under the segmentation threshold. The panel can collect, from the display data, the loudest block over background and whether any block crossed. So I give the controller an onLevel(t, overBackground, crossed) entry point, called every 250 ms with accumulated seconds. The run bookkeeping goes into a separate QuietHint member rather than ad hoc fields, so the rule can be tested apart from the controller.

The controller resets the hint on toggleKeep and tells it about each event. It ignores levels while no class is kept, and speaks only on the transition into tooQuiet, so the message is said once per stretch. The test should pin these cases. Readings near the background (3.9) count as room noise. Under 3 s of sound says nothing. An event or a pause over 2 s starts the count over. Readings with crossed set never trigger the hint. Turning keeping off silences it.